The database backup and restore commands need a place to write and read backup files. Today the per-user folders prepared at start-up do not include a backup folder. The backup folder should exist from start-up and be private to the user, like the data and export folders.

Today prepareUserFolders creates UserPath, DataPath, ReportPath and ExportPath as owner-only folders, and stops with a message naming any folder it cannot create. BackupPath already exists in AppPaths, but nothing creates it. The new backup dialog lists the backup folder first among the places a backup can go. So the folder has to be there before the user opens the dialog, and it should carry the same owner-only permissions as the others. I could have the backup code create the folder on demand. Adding BackupPath to the existing loop is simpler: it gets the same permission handling as the other folders and reports a failure the same way.

The test in deliveredTemplatesOnlyFillGaps already checks that DataPath and ExportPath grant nothing to group or others. I extend that loop to cover BackupPath. I also check that each folder is a directory at all, so a folder that was never created shows up as a clear failure, not as an empty permission mask.